The record screens each carry their own copy of the colour setup: the two spacer memos print in black and the lookup list sits on white. Any change to that look has to be repeated everywhere. It should live in one place, so the screens cannot drift apart.

Right now RecordBrowser's constructor looks up children named "Memo1" and "Memo123" on the screen with findChild. It sets their palette Text colour to black, skipping any that are missing, and then sets list_'s Base colour to white. TForm6 and TFORM777 do the same thing again through their ui pointers, and each carries the comment "The spacers print in black; the list is white." That is three copies of one rule. I'll pull it into a single helper, yb::useRecordScreenColours(screen, list), and call it from all three places.

I'll write the helper on the findChild-by-name version rather than the typed ui-> access. A generic helper can't see each form's Ui class, and the name lookup already tolerates a missing spacer. The call has to stay before list_->hide() in RecordBrowser so ordering doesn't change. A test should build a screen with one spacer, both spacers and neither. It should check that each spacer present gets black Text, that the list gets white Base, and that a missing spacer causes no crash.